The CDC hub's bounded event history is kept in a deque that pops the front and pushes the back each time a new event arrives once the history is full. It should reuse a fixed, contiguous buffer that overwrites the oldest event in place. `history()` must still return the newest events, oldest first, before the history fills, as it fills, and after it has wrapped any number of times.

Right now `CdcHub::publish` takes the exclusive lock. If `history_` already holds `max_history_` events, it calls `pop_front` and then pushes the new event on the back. `history()` copies the deque into a vector under a shared lock. I want a fixed-size ring instead. While the history is below capacity I just append. Once it is full I write the new event into `history_[oldest_]` and advance `oldest_` modulo `max_history_`. I store a start index and keep no separate end pointer, because "not yet full" is simply the size being below `max_history_`. The header swaps the deque for a vector plus `oldest_` and drops the `<deque>` include.

`history()` now has to unroll the ring. It copies from `oldest_` to the end, then from the start up to `oldest_`. Before the buffer wraps, `oldest_` is 0, so the result is a plain copy. A `max_history_` of 0 would probably break the modulo, so that constructor value still needs a look.

The test should check the order after every publish, not only at the end. It should publish 8 events into a capacity-3 hub, covering filling, the first wrap and later wraps, and also check `published()`.